When ZelTester closes, it saves the remembered controllers, and it ignores any failure silently. If that save fails, the user never finds out why their controllers are missing the next time they start it. A failed save at shutdown should be reported on standard error. The check for the smoke-test quit-when-ready environment variable should also be usable outside the startup code, so that other parts of the program can ask for it.

In ZelTesterRun::finish the workspaces and engine are reset, and then a.preloaded.save(a.settingsFile()) runs with its result thrown away. By this point the main window is gone, so a message box is no longer possible. Standard error is the only place left to report. I'll give save an out-parameter for the reason, which probably needs adding or checking in the preloaded type's save. If it returns false, I'll write "ZelTester: the remembered controllers were not saved: " plus the reason through platform::debugOutput. That function lives in platform.h, which this file doesn't include yet.

Separately, frmMDI::loadSequence needs to know whether ZELTESTER_QUIT_WHEN_READY is set. A smoke test has no one to close a start-error box, so that box must not block it. Right now the check for kQuitWhenReady is inlined in runZelTester. I'll pull it out into a free function, quitWhenReady(), that returns whether the variable equals 1, and use it in both places. It has to be declared in a header that frmMDI can include; that still needs a look. A test should run with the variable set and a failing sequence load, and confirm that the program exits without waiting on a dialog and that the error text appears on standard error.